The test that checks a save into a read-only directory keeps the previous charts data file is skipped whenever the suite runs as root, because root can write anywhere. CI and container builds often run as root, so this failure path goes unchecked exactly where the tests run most. Under root, the test should still confirm two things: the old file content survives, and the "error creating charts data file: EACCES" message appears on standard error. It should behave as before for ordinary users.

Right now the test makes the subdirectory mode 0555, then tries to create a probe file in it. If the open succeeds, it assumes permissions are not enforced, cleans up and skips. As root the probe always succeeds, so the test never runs there. The probe cannot tell root apart from a filesystem that ignores modes, and in practice the common case is root.

My plan is to keep the save (a StoreFixture, a CaptureFd on fd 2, and charts_store) in a lambda that returns the captured text. When geteuid is not 0, I call it directly. Under root I fork. The child drops to gid and uid 65534 with setgid and then setuid, in that order so the gid change still has privilege. It runs the lambda and writes the text back through a pipe. The parent reads until EOF, waits, and requires a normal exit with status 0. Exit 125 marks a failed privilege drop, so it cannot pass silently.

Doing this in a child keeps the test process root. It also follows the way the other test files now run root-meaningless cases as nobody. For nobody to reach the file at all, the temporary directory itself has to be traversable, so I chmod it to 0755 first. The existing checks stay after the branch: restore the subdirectory mode, confirm the file still reads "previous", and find the EACCES message. I need sys/wait.h and unistd.h for fork, pipe and waitpid. The child's _exit avoids running gtest teardown twice.